Across the codebase, local variables, parameters and fixture members that hold the main window are still named with the Portuguese word `janela`. Other helpers use English names for similar things, and the window accessors themselves already have English names (`OverviewScreen`, `ProgrammingScreen`, `FloorPlanScreen`, `FactsScreen`). This mix makes the code harder to read and search. I want the code that holds or loops over the main window to use English names throughout, including the screen-summary helper, the tests, and the benchmark and tool harnesses. Behaviour must stay exactly the same.

The summary helper `ResumoTelaAtual` takes a `TFormPrincipal&` named `janela`. It reads `TelaAtual()` and switches on the current screen. In each case it `dynamic_cast`s the result of `OverviewScreen()`, `ProgrammingScreen()`, `FloorPlanScreen()` or `FactsScreen()` to the matching form type, then builds a short text from it. `ResumoGeral` loops over `TextosPeriodosAtuais()` with a loop variable named `periodo`. None of this logic is wrong. The problem is only that the names in these functions mix languages, while the accessors they call are already English. The same `janela` name appears in the programming-screen test fixture, the plant bench display struct and the floor-plan benchmark's `main`, so those files need the same rename.

I am making this a pure rename and not a wider translation. Names like `tela`, `resumo`, `geral`, `programacao`, `planta` and `fatos` stay as they are in this pass. Class names and methods such as `TFormPrincipal`, `TelaAtual` and `IrParaPlantaFabrica` also stay, because they are part of the existing interfaces. Renaming those would touch far more code and make the review harder. The main window is the name that repeats most, so `mainWindow` gives the biggest readability gain for the least risk. In the test fixture I also rename `enviadas` to `sent`, `receber` to `receive`, `tarefas` to `tasks` and `kHora` to `kHour`. Every use of each must follow, including lambdas that capture `this` and read the member. The `QTimer::singleShot` lambda in the bench struct is one of these.

There are a few things to check. The parameter name of `ResumoTelaAtual` in its declaration should probably be updated too, so the header matches, but that only affects readability. Every switch case and the `ResumoGeral` loop body must use the new names, with no stray reference to the old ones. No new test is needed. The existing fixture still compiles and exercises the same paths, so a clean build and an unchanged test run are enough to show that behaviour did not change.